Applying an image mask whose size differs from the picture's does not give a clean result: the mask should be stretched or shrunk to cover the whole picture, and each picture pixel should take the mask pixel it lies in. There should be no half-cut pixels where black meets white, so that mask edges stay sharp.

The existing tests pin down that ApplyImageMask keeps pixels where the mask is black and cuts them where it is white, all for a mask the same size as the picture. A mask of another size probably needs a look: it may be refused (a null result) or sampled by interpolation. Interpolation is the tempting choice, but it gives fractional alpha at a black/white boundary, which a mask must not do. I want nearest-pixel mapping instead. Each picture coordinate is scaled into the mask's coordinates and floored, so every picture pixel falls in exactly one mask pixel, and the same rule applies to height.

The index must be clamped so the last picture column never reads past the mask. This mapping should also cover the case where the mask is larger than the picture. The test takes a 2×1 mask, black then white, converted with ToGrey, and applies it to a 4×1 opaque red image. It should assert a non-null result and alphas of exactly 255, 255, 0, 0, with no in-between value at the seam.